The byte widths of the frequency and tone fields in a channel record are defined in the planning code rather than with the rest of the radio's memory layout. Anything that reads or writes the image has to reach into planning definitions to know how big a field is. These widths should sit with the other record offsets, and reading and writing channels should behave exactly as before.

Today WriteChannel clears the transmit frequency and transmit tone fields by calling Erase with kFreqFieldSize and kToneFieldSize. It does this when the receive frequency fails JudgeFreqVaid, and again when there is no transmit frequency but the stored one still validates. FreqOf decodes a BCD frequency one byte at a time over the same kFreqFieldSize. Both constants are declared in the plan namespace as 4 and 2, but the offsets they go with, such as kChTxFreq and kChTxTone, are mm names. So knowledge of the record's layout is split between two places, and the layout code cannot be used without the planning header.

I will move the widths into mm and delete the plan definitions outright. Keeping plan aliases would leave two names for one fact and let them drift apart. Every user then has to switch to the mm names: WriteChannel and FreqOf, and probably StoreFreq, StoreTone and any tone readers, which still need a look. The values must not change. A test should check that erasing clears exactly the transmit frequency and tone bytes and leaves the neighbouring bytes alone, and that a frequency stored and then read back through FreqOf comes back the same.